Long-running core operations (the transpose, building and using the Boolean least-squares solver, the alternating BMF loop) cannot be interrupted today. A user who presses Ctrl-C waits until the whole computation finishes. Calls should stop promptly when asked, and the exception of the signal handler should reach the caller.

The error enum names the exception a failure becomes at the boundary. Today its comment says the core produces only Panic and Memory, and the boundary maps each kind to a Python exception, with Pending meaning that the interpreter already holds one. Stopping a computation on request is a third kind of outcome. It is not a fault and not an allocation failure, so folding it into Panic or Memory would raise the wrong exception. Reusing Pending inside the core is wrong too, because the core should not know about the interpreter. I add a separate Stopped kind. The comment on it says the caller knows why, and the enum's comment points to interrupt.hpp.

At the boundary, exception_type has to list Stopped next to Pending in its switch and return nullptr for it. raise treats Stopped like Pending. The stop comes from the signal check, which leaves the handler's exception pending. If none is set, raise still falls back to the SystemError. A test should interrupt a long transpose or ao_bmf and check that the handler's exception, usually KeyboardInterrupt, surfaces rather than a PanicException.